The SQL exec unit tests for sessions and for the executor each build their own fixture. Each one opens a database in a temp directory with the same test config and defines its own kMax constant, and the executor tests also carry their own affected() result helper. The copies drift apart and make new exec tests tedious to write. I want one shared exec test fixture that both suites, and future exec tests, can reuse.

Right now SessionTest sets up a TempDir, opens a Database through open_db with test_config(2) in SetUp, holds a SqlSession, and adds live() and scan() wrappers around read_live_key and collect_visible_by_prefix. ExecutorTest repeats the same directory, database and session setup, adds a run() that parses SQL and calls execute_stmt, and defines its own kMax and affected(). Both also pull in must from engine::testing. The cause is that no exec-level fixture exists, so each test file copies the boilerplate. I'll move that into a shared ExecFixture header in sql::exec::testing that exports must, kMax and affected, so each suite becomes an empty subclass.

The simplest thing is probably for ExecFixture to carry the union of helpers, live, scan and run, with the same default arguments, so no test bodies change. The session file then no longer needs engine_test_util or temp_dir directly. The executor file no longer needs parser.h, since run will come from the fixture. I still need to check that the must re-exported through sql::exec::testing behaves the same as the engine one. The existing tests passing unchanged is the check that the fixture keeps the old setup.